The OpenGL plugin tests each carry their own small helpers. This test file, for example, defines its own function that runs a callable and returns the text of any kivo::core::error it throws. These copies should live in one shared place that every OpenGL test uses, so they stop drifting apart.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if a kivo::core::error is thrown, or an empty string if nothing is thrown. That local definition is the only reason the file includes <functional>. Other OpenGL plugin tests probably need the same helper, so I'd rather define it once in a shared test harness header under tests/plugins/opengl than keep a private copy in each file.

So I include that harness, delete the local errorOf, and drop <functional>. The call sites can stay as they are, provided the shared helper has the same name and semantics. I still need to check that the harness exposes errorOf in a namespace reachable from here, maybe through the using-directive for kivo::test, and that nothing else in this file relies on <functional>. The test should show unchanged behaviour: the existing error-message assertions still pass, and an empty string still means no error was thrown.